The connection tests never go through the connect panel. Each one hand-builds a request record (operation code, address string, port, timeout) and passes it to the request handler, skipping the path a user actually takes: fill in link type, address, port and TCP timeout on the panel, then press Connect. A break in how the panel's fields are read, such as a wrong field or a missing link type, would pass every test. The tests should connect over Ethernet by setting the panel's fields and triggering the button's action, with all existing expectations unchanged.

Today the `Connect` fixture has an `Ethernet(port)` helper. It fills a `ConnectRequest` with `op = 1`, copies "127.0.0.1" into its fixed `address` buffer with `strcpy`, narrows the port to `uint16_t`, and sets `timeoutMs = 100`. Every test passes that record to `connect.HandleConnectRequest`. The fixture already owns the `panel` model that `HyloConnect` is built on, and several tests already read results back from it, for example `panel.Int(connectpanel::kPort)` and `panel.Text(connectpanel::kStatus)`. So the outputs are checked through the panel while the inputs skip it.

That mismatch is the gap. A user never builds a `ConnectRequest`. They set the link type, address, port and timeout on the panel and press Connect. If the code that turns panel fields into a connection attempt reads the wrong key, ignores the link type, or misses the timeout, nothing here notices. The unexplained `op = 1` is a sign the request record is an internal detail, and the tests should not depend on its layout.

My plan is to swap the helper for `ConnectTo(port)`. It writes `connectpanel::kLinkType` as `LINK_ETHERNET`, `kAddress` as "127.0.0.1", `kPort` as the port and `kTcpTimeout` as 100 through `panel.SetValue`, then calls `connect.ConnectPort()`, the entry point behind the panel's button, and returns its int result. The values match the old helper, so the test bodies only change at the call site and every assertion stays as it is. I won't keep a second path that still builds a `ConnectRequest`, because that would keep testing the shortcut instead of what the user does. Whether `HandleConnectRequest` itself stays for other callers or is folded into the button path needs a look in the rest of the project. If `ConnectPort` does not yet return a status, it has to return the same 0 / -1 the handler did.

There is one ordering detail. In `FallsBackToPort23AndKeepsThePortBase` the first attempt falls back to port 23 and the test expects `kPort` to read 23 afterwards. The second attempt then has to put 50010 back into `kPort` before connecting, and `ConnectTo` does that by writing every field on each call. So no state from one attempt leaks into the next through the panel. The same applies in the baud-rate test, which connects twice to 50000. I also pass the port as `std::int64_t` and the address as `std::string` so that `SetValue` stores the same types the panel's getters such as `Int` expect.

The existing expectations now carry more weight because they run through the real input path. The port-23 fallback must still open two links with the second on 23, and a later attempt on 50010 must still give `PortBase()` 10. With no answer there must still be exactly three 'E' sends, the link type must go back to `LINK_NONE`, and the status must read "Not Connected". A 4-byte 'B' reply must still set `settings.baudRate` to 230400, while a 2-byte reply leaves it alone. After a version reply the unit line must still read "Aurisond HF # 1234 Ready   Firmware v2.1.0" with no notices.

Nothing else in the test file should need to change. The `<cstring>` include was probably there only for `strcpy` and can go if nothing else uses it. `<string>` must be available for the address value.